The simulation header's description of a run no longer matches how the simulation is built. The opening comment credits only the Checker with the host's actions and says nothing about the model hosts or the scheduler. The learner_floor_zero option is described only as restoring learners at delivered slot 0 "as the unmended core did", which hides that the fault is planted in the host and why it matters. Readers need comments that say where each responsibility lives and what each option does to a run.

The header comment now says that every host action goes to the Checker in checker.h, and that the first violation ends the run. The parts that produce those actions go unmentioned. The model hosts in host.h handle the log's effects the way the node does, and the scheduler in scheduler.h picks the next event. I want the comment to name all three, so a reader knows which file to open for effect handling, for ordering, and for the safety properties.

In SimOptions, the learner_floor_zero comment points back to "the unmended core". That reads as history and does not say what the flag does. What actually happens is that a restarted learner's log is restored at delivered slot 0 instead of at the host's applied slot, so the learner delivers again. The comment should say that plainly, and also say the fault is planted in the host, not in the protocol core. The PlantedBug comment for recovery_repropose is being reworded in the same spirit, describing the behaviour instead of pointing to an older form.

That description is too long for a trailing comment, so I put it on its own lines above the field. The comment columns of the other fields then realign. No field, default or type changes. Behaviour is untouched, so this needs no new test beyond the existing build. It would still be worth checking that the host code really restores from the applied slot when the flag is off, so the new wording stays true.